The program remembers which folders once held a payer list, so that when a list has gone missing it asks before starting a new one. That memory goes by how the folder path happens to be spelt. If a later run's folder preference reaches the same folder another way (through a link, with "." or "..", a doubled or trailing slash), the remembered list is not recognised. With an unconnected share, a new list then lands in the empty mount point without any question. A folder should be recognised however it is spelt. Profiles written by the last release must keep working.

Today RememberedPayerLists turns a folder into a profile key by percent-encoding the path exactly as given, in a static keyOf. held() first looks in m_noted under that key, then in the "Payer Lists" group of the profile. So "mnt/A", "mnt/./A", "mnt//A/" and a link to mnt/A are four different folders as far as the memory is concerned. The danger is concrete. When a share is not mounted, its mount point is an empty folder. A run whose preference spells the folder differently from the run that remembered it finds no record and treats the folder as never having held a list. It then writes a fresh list into the mount point instead of asking.

The file-system layer already knows how to find the one path a file or folder has. LocalFileSystem has a resolvedPath helper in an anonymous namespace that sameFile uses. It goes through canonicalFilePath, falls back to the folder's canonical path plus the name for a file not there, and otherwise uses the cleaned absolute path. I want to lift it onto the FileSystem interface as a pure virtual and have RememberedPayerLists hold a FileSystem reference, so keyOf becomes a const member that resolves before encoding. AppContext then builds rememberedPayerLists from files. I could have kept keys as spelt and compared each stored key with sameFile. But that means reading every key in the group and hitting the disk for each one. A resolved key keeps lookup direct, and m_noted, keyed the same way, benefits too. Cleaning the path alone with QDir::cleanPath would handle "." and ".." but not links, which are the likeliest way a mount point gets a second name.

Existing profiles hold keys as the old spelling. A profile from the last release that remembered a folder through a link has the link's spelling as its key, and resolving would miss it. So held() should try the resolved key, and then, failing that, look in the profile under the key as spelt. I'll split the profile read into a heldInProfile(key) and keep the old encoding as a static keyAsSpelt. remember() probably needs nothing more than going through the new keyOf, so new entries are written resolved. That still needs a check. The message to the user should still show the folder as the preference spells it, not the resolved form.

Making resolvedPath pure virtual means every other FileSystem implementation, test fakes and any racing or wrapping layers, must provide it. That needs a look across the project. A layer that wraps the local one should probably forward to it.

Edge cases: the mount point exists but is empty, so canonicalization succeeds on the folder itself. If the folder is missing altogether, resolution falls back to its parent's canonical path with the name, and then to the cleaned absolute path. The remembered folder may itself have been a link, and the later run may name the real folder, or reach it through "links/../mnt/A". Both must map to the same key.

The tests should cover both directions. One table-driven test remembers a list of two payers under one spelling, removes the live file, and opens the folder under another spelling: a link, "./", "B/../", doubled and trailing slashes, and the reverse with a link remembered. Each case should get exactly the "gone" question with "2 Payers" plus the start-new prompt. Answering No should leave the save failed, the folder empty and the fields untouched. A second test writes a profile entry keyed by the link as spelt with a count of 4. It checks that held(link) returns 4 and that the same question comes up.